When a run is started with a device already given (for example "demo"), the Comm Settings dialog shows only the port's stored device mapping. Nothing tells the user which device Port Open will actually use. Closing the dialog without touching the device should keep the run's device. Typing a new device should replace it for this run and also save it for the port.

Today `LoadDevice` fills the device field from `devices_[port]`, which is the saved Ports mapping for the selected COM port. `frame_.Comm().DevicePath()` can hold something else when the run was given its own device, and the dialog never shows it. I don't want to put the run's device into the field itself. That field edits the per-port mapping, so accepting would write "demo" into the profile. Instead I'll add a read-only `QLabel` under the device row, in placeholder colour and selectable by mouse, reading "Port Open uses %1" with the channel's current path. `LoadDevice` sets it, so it is refreshed whenever the port changes. A `DeviceInUse()` accessor next to `DeviceField()` lets tests reach it. When the port is 0 the field is disabled, but the label still shows the device.

The other half is `accept`. It must leave the channel's device alone when the field still holds the loaded mapping. When the field is edited, it must set the device and write it under Ports. I still need to check that `accept` compares against what was loaded rather than always applying the field. The test maps COM2 to /dev/ttyUSB1, selects port 2 and sets the device to "demo". It checks that the label reads "Port Open uses demo", that the field shows /dev/ttyUSB1, and that accepting keeps "demo". It then edits a second dialog to /dev/ttyUSB9 and checks that both `DevicePath()` and the Ports entry become that value.